The download thread repeats the same "post this once per loop turn, however often it is requested" logic in two places, once for the end check and once for the journal flush. Each copy has its own flag handling. Any further deferred job would need a third copy. I want one shared way to coalesce deferred work, with the existing behaviour unchanged.

Today ScheduleEndCheck and JournalMark each do the same dance by hand. They return early if their flag (endCheckPosted_ or journalFlushPosted_) is already set or there is no loop_. Otherwise they set the flag and post a lambda that clears the flag and then calls CheckEnd or FlushJournal. The two copies already differ slightly in layout. Keeping them in step by hand is how one of them eventually forgets to clear its flag. I'd rather write it once as a private member that takes a reference to the flag and a pointer to a member function, and call it from both sites. A member-function pointer fits because both targets are parameterless members of TDownloadThread, so no std::function or template is needed.

The lambda captures the flag by reference. That works because the flag is a member and lives as long as this, which the existing lambdas already assume. The order matters and stays the same: the flag is cleared before the work runs, so work that asks again gets a fresh post. The early return when loop_ is null, and Mark running before the post in JournalMark, also stay the same. The header needs the new declaration. A test should check that two requests in one loop turn give one run, and that a request made during the run schedules another.